Several forms force what is typed into a line edit to one case: lower case for passwords at logon and in the change-password dialog, upper case for code fields like the registration number and the configuration abbreviations. Each form does this in its own way, with private copies. All of them should behave the same and share one place to maintain.

In the logon form, the password edit gets a file-local LowerCaseValidator, a QValidator whose validate() lowers the input and always returns Acceptable. The change-password form has an identical copy. The user registration form has an UpperCaseValidator for the registration number. The configuration form takes a different approach: forceUpperCase connects to textEdited, sets the upper-cased text, and restores the cursor position. So there are four local helpers using two mechanisms, and fixing one never reaches the others. I'll route every caller through one framework helper, setCharCase(edit, CharCase::Lower or Upper), in a new CharCase header. Each validator-based form then drops its local class and its QValidator include, and the configuration form drops its forceUpperCase function.

Which mechanism goes inside the helper still needs a look. Using a validator would take over the edit's validator slot. The textEdited route, on the other hand, has to keep the cursor where it was. A test should check that typing mixed case into a lower or upper edit gives the expected text. It should also check that the cursor stays put after an edit in the middle of the text, and that the read-only registration field still shows its text in upper case.